In the printing tests, SetUp and TearDown call SelectPrinter for the PDF entry and ignore whether that worked. If it fails, later tests fail in confusing ways. That failure should stop the test right away. The tests also fill fixture files with repeated hand-written QFile open, write and close code, which should be shorter and checked.

Right now PrnHelpersTest's SetUp and TearDown call SelectPrinter(kPdfPrinterName) and drop its result. I believe it returns a bool, since the other fixtures will wrap it the same way. If the PDF entry can't be selected, for example because the list of printers is different on some machine, every test after that runs against the wrong printer. Those tests then fail far from the real cause. Wrapping the call in ASSERT_TRUE stops the fixture at that point. ASSERT is fine inside void SetUp and TearDown. The same change applies to LayoutPrintTest, RenderPdfTest and the render-rules test that selects the printer inline.

PdfIsWholeOrAbsent creates its "old" placeholder PDF with QFile open, write and close, and it checks only that open succeeds. I'll use the shared testing_support::writeFile(path, data) helper instead, as the other test files will. The test should still check that an earlier PDF with the same name survives when printing fails. I should make sure writeFile itself fails the test on error, so we don't lose the open check we have today. I also need to confirm this file includes the helper's header.